Two stylize screens, MagicStylizeVC and StylizeViewController, each carry their own copy of the code that looks up a catalogue entry by effect index: its position, its overlay frame file and its overlay frame count. The copies can drift apart. The lookup should live in one place next to the catalogue, with unchanged behaviour on both screens.

Right now both controllers scan `shown_` linearly in `findItemInScrollViewByIndex` for the entry whose `index` matches and return its position, or -1 if none matches. `findFramePathInScrollViewByIndex` returns nothing when the entry is absent or its `frame` is empty, and the path otherwise. `findCountIndexInScrollViewByIndex` returns 0 when the entry is absent and its `count` otherwise. The two copies are identical apart from the class name. I'll move the three lookups into the catalogue code beside `loadCatalogueFile`, written over `Catalogue`, and document them in the header. I'm keeping the controller methods as one-line forwards rather than deleting them, so their existing callers don't need to change. MagicStylizeVC calls the helpers with the `editor::` qualifier, so they have to be declared in that namespace.

Behaviour has to stay exactly as it is. Duplicate indices resolve to the first match. An entry that exists but has an empty frame still yields nothing. A test should load a small catalogue and check each of these cases: a missing index gives -1, nothing and 0; an empty frame gives nothing; a normal entry gives its position, frame and count; and duplicates return the first position.